Full screen and back does not return the game's window to where it was. After switching out of full screen, the window should come back to its old place and size, or maximised if it was maximised, and the player should still be able to resize it. A window manager can also put the window to full screen or take it out, through its own key or menu. When that happens, the game's display device, SDL and the player's saved full-screen setting should follow. Without this, the window turns up in the wrong place and the saved setting no longer matches the screen.

Today the header declares SwitchToFullscreen and SwitchToWindowed plus the frame bookkeeping (_frameWidth, _frameHeight). Nothing remembers where the window stood before full screen. Frame tracking treats a zero frame as "not told yet", because FollowFrame decides that the first frame has arrived from _frameWidth and _frameHeight both being 0. A full-screen window has no frame, so that test fires again each time the window leaves full screen. That is wrong. I want a separate _isFrameTold flag that is set only the first time a non-zero frame arrives.

I'll keep the windowed placement in a small WindowedPlace record. It holds whether anything is known, whether the window was maximised, whether the window manager made it full screen, and x, y, width and height. A window that started full screen has nothing known, so LeaveFullScreen falls back to the player's saved size centred in the work area, or maximised as it was. When the window manager made it full screen, the window manager keeps the old geometry, so I leave the restore to it. The position can only be applied correctly once the desktop reports the frame again. For that I keep an optional Point, _placeAfterFrame, and FollowFrame applies it when a non-zero frame arrives and the window isn't full screen.

Requests from the window manager need their own path. FollowDesktopFullScreen updates the device, SDL's state and the player's value. The value update goes through a free KeepFullScreenValue, so both scopes are written the same way as in ToggleFullScreen. The minimum size and resizable setting move into AllowResizing so they can be applied again after full screen; SDL ignores them while the window is full screen. The replay wait AwaitSize(oldWidth, oldHeight) becomes AwaitDesktop(). A restore may only move the window, so the wait has to end on a move too, not only on a resize. It keeps the same 3000 ms timeout.

Tests should cover these cases: switching windowed, then full screen, then windowed gives back the same position and size; a maximised window comes back maximised; a start in full screen leaves to the saved size, centred. The window manager's own full-screen toggle, asked for via _NET_WM_STATE, should flip the saved value and still restore the window. The window must stay resizable above the minimum afterwards.